The guided tour scenes describe a process's state with fixed text, such as "cat /proc/PID/stat: state S, asleep in sem_wait". They never show it live. Viewers should see what `posix-demos peek PID` reports at those moments, so they can check it for themselves from a second terminal. This must still work when the kernel hides thread waits.

Today the scenes state a process's condition as prose, for example "grep Sig /proc/%d/status: SIGINT blocked, and pending once". The checks before it back that claim, but it never points the viewer at the peek viewer. I want one staging helper, declared in this header beside need_lines, that takes a pid, the view parts to show and the substrings expected. It prints those lines as one act, so a program writing at the same time can't split the block. It also needs each substring to be present. That keeps the text honest, which a hand-written act cannot. The header then needs view_text.hpp for demo::Part, plus <initializer_list> and <string_view>.

A thread may not have entered its wait yet, so the helper should glimpse again until every wanted string shows or the patience runs out. When ptrace restrictions hide the wait channels, those lines may never appear. In that case it should give up after a short while, show the view as it is and not fail. A test should pin the retry, the hidden fallback and the failure message that lists what was seen.